The short member name from a club list row ("F Surname", or "?" when the row is empty, inactive or has no name) is only produced inside the logon controller, in a helper that is private to its file. Other parts of the application that need to show a member's name would have to copy that rule. It should be available to the rest of the application, and the logon controller's output must not change.

Right now an anonymous-namespace-style helper, memberNameOf, sits near the top of the file beside kTabOrder and QtTimerFactory. LogonController::GetMemberName passes it m_data.ClublistTable(). The helper returns "?" if the dataset is not active or is empty. Otherwise it joins the first letter of "First", a space and "Surname", trims the result, and falls back to "?" if that comes out empty. Because the helper is file-local, nothing else can call it. The other changes in this batch move shared dataset helpers such as ChainEvent into common headers, so exposing this one fits that pattern.

I will make it a free function, GetMemberName(const Dataset &), defined at the end of the file, and leave the body exactly as it is. The member function has the same name, so it has to call ::GetMemberName, or the name would find only the member, which takes no arguments. A declaration must be added to the header, and that still needs checking. A test should pin down "?" for an inactive or empty dataset, "?" when both name fields are blank, a surname-only row that trims to just the surname, and "J Smith" for a normal row.